The reader class's public header drags the ODBC headers into everything that includes it. The reader, the job and the windows end up compiling against sql.h and sqlext.h only because a few member signatures mention ODBC handle and return types. Each implementation file also keeps its own private copy of the helper that hands a text to the driver manager. I want the reader's public interface free of ODBC types and the ODBC headers confined to the ODBC layer. How statements are prepared, executed and counted must stay exactly the same.

This file holds the reader's statement work: `PrepareParameters`, `MyExecuteSQL` and `UpdateColumnCount`. It includes the reader's public header `odbc/VgerReaderDllClass6.h`. It has its own anonymous-namespace `Chars` that casts a `std::string_view` to `SQLCHAR*`. It adapts SQL through a by-value `dialect_` member. `MyExecuteSQL` and `UpdateColumnCount` take `SQLHSTMT`. Because those ODBC types appear in member declarations, the public header must include the ODBC headers, and so does every consumer of the reader. The connection file has a near-duplicate `Chars` that takes `const std::string&`.

The fix is to let the public declarations use a plain handle type and a plain 16-bit integer, and to move everything that needs ODBC into a state header used only by implementation files. The ODBC header already asserts that `SQLHSTMT`, `SQLHDBC`, `SQLHENV` and `SQLHANDLE` are the same type as the handle alias, and that `SQLRETURN` is `std::int16_t`. So I can change the signatures here to `odbc::RawHandle` and pass `statement` straight to `SQLFreeStmt`, `SQLExecute`, `SQLExecDirect` and `SQLNumResultCols` without casts. `HandleText` can keep taking `SQLHSTMT`, since it is the same type. I considered wrapping the handle in an opaque struct. That would force a conversion at every ODBC call and gain nothing the static_asserts don't already guarantee.

The shared `odbc::Chars` replaces the local copy. It reads `data()` from a `string_view`, so it only works when the length travels with it or when the text ends in a zero octet and `SQL_NTS` is passed. Both calls here pass `text.size()`, so nothing changes for them. `text` from `Adapt` points either into the SQL it was given (`s.sql` in `PrepareParameters`, the `sql` argument in `MyExecuteSQL`) or into `adaptedSql_`. Both live long enough, because `adaptedSql_` is a member that is not touched again before the call returns.

The dialect becomes a pointer into a per-DBMS driver table: `driver_->Adapt` instead of `dialect_.Adapt`. That adds a null risk the value member didn't have. I need to check that the reader sets `driver_` during `ConnectToVoyager`, and also when handles are borrowed through `EnvironmentHandle`/`DatabaseHandle`, before any statement runs. Otherwise a borrowed-connection caller would hit a null dereference. I also need to make sure the class declaration in the new state header still declares these three members with the new parameter types.

Tests should pin down four things. First, a consumer translation unit that includes the reader header compiles without the ODBC headers. Second, SQL adaptation still gives the same text for each database as before. Third, both the prepared path (pending parameters, `SQLPrepare`, then `SQLExecute`) and the direct path (`SQLExecDirect`) still submit the adapted text with the right length, and a failed prepare still resets `s.prepared` and collects error text. Fourth, `UpdateColumnCount` still records 0 when `SQLNumResultCols` fails.